Batch reads on the file store, fetching rows for many object ids or the members of many owners, each look at the file's state once per read. The whole batch should run in one consistent view, read once, the way the dump already does. That keeps results coherent and avoids repeated per-read work.

Today the dump code keeps a private Reading class that calls BeginReading on the store when it is made and EndReading when it goes out of scope. Dump makes one so the whole walk of the roots sees a single view. The file store's Rows loops over Row for each id and takes no such view, so every Row looks at the file's state again. Owners' members are probably fetched the same way through the base PxStore::MembersOfOwners. The guard is useful beyond the dump, so I am moving it next to PxStore as PxStoreReading. Dump will use it under that name, and the file store can use it too, without a second copy of the class.

In PxFileStore I will open a PxStoreReading at the top of Rows and add a MembersOfOwners override that takes the reading and then calls the base version. The file store's comment will say these reads are none of their own inside a session transaction. I still need to check that BeginReading and EndReading nest, because Rows could run inside a Dump, and inside an open session transaction. Copying stays deleted. A test should check that a batch read gets the same rows as single reads, and that it works when nested in an outer reading.